When a Link is destroyed while its stream callback is still running on another thread, the teardown gives up after a timeout and frees the Link anyway. The callback then touches freed memory. Teardown should wait until such a callback has returned, and the header comment should say so.

Today `endWorkers` waits on each worker's `shared_future` with `wait_until` and a deadline `sCALLBACK_WAIT_MS` away. If a callback is still running when the deadline passes, it traces that the callback is "left to end" and detaches the thread. The destructor then releases the Link while that callback may still use it. The header comment on `~Link` presents this 5 s limit as intended behaviour, but a timeout cannot make the callback stop touching the Link. So the only sound choice is to wait with no limit. I keep `sCALLBACK_WAIT_MS` as the interval after which a single trace reports that teardown is still waiting. The exemptions stay as they are: a callback destroying its own Link, and the mutual-teardown case. Those are the ones where waiting would deadlock.

The comment on `~Link` has to change too. It should drop the 5 s limit and state the new duty that comes with an unbounded wait: a callback must not block on a lock the destroying thread holds. It should also say that in the mutual case the callback must not touch this Link once the destructor returns. The comment on the shared worker state needs the same rewording. A test should run a callback that sleeps longer than the interval while another thread destroys the Link. It should check that the destructor returns only after the callback ends, and that the trace appears once.